In the docking pane paint code, the default theme draws a caption bar (the highlight fill, the caption buttons and the title) in two places: once for a docked pane's caption and again, nearly line for line, for a floating frame's title band. The gripper and lined themes also each measure by hand where the title text ends so they can start their grip lines after it. These copies tend to drift apart when one is fixed and the other is not. I want each of these drawing and measuring steps to live in one place. Pane captions and floating frames must look exactly as they do now.

Today CXTPDockingPaneDefaultTheme::DrawCaption works out rcCaption and fills the band around it with COLOR_BTNFACE. It then asks IsCaptionHighlighted, fills the caption with the active or inactive caption colour, and takes two pixels off the right edge for the buttons. It draws the buttons with COLOR_BTNTEXT at size 12 and spacing 2, then draws the title inset by 4 on the left and 1 on top, in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. DrawFloatingFrame repeats those exact steps on rcBand, after deflating it by 1,2,1,2. The only thing that differs is which rectangle is passed in and which host, pane or frame, supplies the buttons and title. Both hosts are CXTPDockingPaneCaptionHost pointers, so the bar can be drawn from a single rectangle and host.

I will add a protected DrawCaptionBar(pDC, pHost, rcCaption) on the default theme that holds that shared body. Each caller keeps its own rectangle math and the surrounding BTNFACE fill, then hands the rectangle over. I keep rcCaption as a const reference and copy it into rcButtons before shrinking it, so neither caller's rectangle changes. Those outer fills are written differently in the two callers, so I leave them where they are rather than pushing them into the helper.

The second duplicate is the title measurement. The gripper and lined themes each select m_fntTitle, run DrawText with XTP_CAPTION_MEASURE_FORMAT on a copy of the title rect, and clamp the result to rcTitle.right. They differ only in the gap they add after it, 8 or 14. I will put the measurement on the base paint manager as GetTitleRight and leave the gap to each caller. Pulling the grip drawing up as well might seem tempting, but the stopping points differ (rcButtons.right - 2 against rc.right - 4), and so do the gaps. The measurement is the only part that is really identical. The empty-title case, where x is rc.left + 4, stays with the callers because it has nothing to measure.

Edge cases: the clamp must stay, so a long title that DrawText measures past the rectangle still yields rcTitle.right. The font must be selected inside the helper, because the caller's CXTPFontDC from DrawTitle has already gone out of scope. Because the inset arithmetic in the floating frame and the pane caption was identical, moving it changes no pixels. The lined theme's rcTitle can become const now that it is only passed along.

Elsewhere, the header needs both declarations: GetTitleRight next to DrawTitle, and DrawCaptionBar in the default theme's protected section next to DrawFrameRings. Themes derived from the default theme that override DrawCaption or DrawFloatingFrame probably still repeat the old block and need a look. They might use the new helper, or their differences might be deliberate. The tab appearance classes have a similar FillTabControl duplication that goes away alongside this work, but it is separate.

For tests, I would pin down that GetTitleRight returns rcTitle.right for a title wider than the rectangle, and something less for a short one. I would also check that rendering a pane caption and a floating frame, active and inactive, produces the same pixels as before. At minimum, I would check that the title and the buttons land inside the same rectangles.